The Windows platform helpers name their functions in lowerCamelCase, which clashes with the PascalCase convention the project wants for these free functions. The helpers should be renamed to PascalCase, and every call site should follow, so the Windows build still compiles and the naming is consistent.

In this file, userStateRoot and userConfigRoot call localApplicationDataFolder and roamingApplicationDataFolder on Windows. The non-Windows branches use the XDG variables and fall back to HOME. The Windows helper file is switching its functions to PascalCase: FromWide, ExecutablePath, ProductNameOfVersionResource, LocalApplicationDataFolder and RoamingApplicationDataFolder. The old names here will then not resolve, so these two call sites need the new names. Nothing else about them changes. Leaving a forwarding alias under the old names would keep two spellings around, which defeats the point of the rename, so I update the callers directly.

Because the calls sit inside `#ifdef _WIN32`, a non-Windows build will not catch a missed call. I still need to search the project for other callers of the old names, probably in a header too, and compile on Windows. No behaviour changes, so existing tests of these paths should pass unchanged. A Windows build is the real check.